Transport buttons sent to the built-in player still pass through a guard against repeats while an error box is open. The built-in player should not report unopenable files in a box. The guard is then dead weight and could quietly drop presses. Every press should be forwarded.

In `PlayerControl::transport`, the Builtin case sets `m_busy` with a `QScopedValueRollback` around `m_hooks.builtinTransport`. While that flag is set, it returns early on any nested call. The comment explains why: the built-in player reported a file it could not open in a box, and a held joypad direction would otherwise open one box per tick. The guard only matters if `builtinTransport` can spin a nested event loop. Once the built-in player stops reporting that way, the guard protects nothing. It could still swallow a legitimate call that happens to arrive during the transport. I still need to confirm that nothing else reached from `builtinTransport` opens a modal loop. The Winamp and other branches are unaffected, as is the 1–5 range check.

So I will drop the guard and the braces and forward directly. The test fake for `builtinTransport` no longer simulates an open box. It becomes a plain recorder. The re-entrancy scenario for the built-in player's "previous" goes away with it. A test could still check that each transport call records exactly one entry.